The fixed leading and trailing bands of the grid's horizontal and vertical axis items can only be reached through a non-const axis. Code that only reads layout through a const reference, such as a painter or hit-test helper, cannot query those bands. Make them readable from const axis items.

Today TImHorzItem exposes FixedLeft and FixedRight, and TImVertItem exposes FixedTop and FixedBottom. Each returns a mutable TImFixedItem reference to the protected m_leading or m_trailing, and none is a const member function. The new grid widget code passes axes around as const TImAxisItem&, as pixelsOf does, and helpers like that probably need to read the fixed bands. Those calls fail to compile on a const object. Casting away const at the call sites would work, but it is ugly and hides intent. Making the existing accessors const would break callers that set counts or colours through them.

The clean fix is const overloads that return const TImFixedItem& and sit next to the mutable ones. Overload resolution then picks the right one by the constness of the object, and existing callers keep compiling unchanged. Each overload aliases the same member as its mutable partner, so a compile-level check that both resolve on const and non-const objects is the main thing to pin down.